The reader's parameter groups are named three times: as ReaderContext's own Group enum, as the page controller's TPageGroup values, and in the command-line side's mapping from ReaderBlock to group. Read and write commands carry both a page and a block group that must agree. I want one shared notion of a block group that every caller uses, so these names can no longer drift apart.

ReaderContext declares a nested enum Group with the values Simple, Device, Wiegand, QR, Card and All. Read, Write and readInto take that enum, and readInto maps each value to a list of ReaderSession reads. Callers translate into it from their own terms. The pages controller keeps a TPageGroup in each ReadCommand next to a separate Group, and fill pairs pgDevice, pgSimple and the rest with page pointers. The command-line side has a groupOf switch over ReaderBlock. Each layer holds its own copy of the same vocabulary.

I will drop the nested enum and use BlockGroup from config/ReaderCatalogue.h, which has the same six values, so the header includes it. Read, Write and readInto take BlockGroup, and readInto's table keeps its existing read order. I am moving the note that a group's write sends only its blocks onto Write's comment. Other callers have to change too. The pages controller can read the group from each PageDescription, and the command-line alias and groupOf go away. A test should check that each group still triggers exactly the same session reads as before. It should also check that Simple still reads device, connection and card, and that All keeps the connect order.